Selecting a large batch of pictures to send to the display holds the photo grid's thread for about a second per thousand pictures, because every item makes its own wait on the transfer's access queue. Two quick sends of the same file can also end up with two records. A slow display should not have a full window of upload requests thrown at it at once. Sending a batch should return promptly with one record per item, in order, and uploads should pace themselves to how quickly the display answers.

Today `sendFiles` calls `sendFile` once per item. Each call does a `sync` on `sendFileArrayAccessQueue_` to look the item up by path and size. If the item is new, it builds a record and appends it later with a separate `barrierAsync`. That is a wait per item, which is where the grid's stall comes from. It also leaves a gap between the search and the append, so a second call for the same file can miss the pending record and make another. I want a single `sendItems` that finds or makes every record in one barrier block, so the search and the append cannot be split. It returns the records in the order of the inputs, with null for a null item. Any record that is already transmitting or finished is left alone. `sendFile` becomes a one-item call of it and takes `.front()`.

With batches of this size, per-event work elsewhere probably costs too much as well. For progress, I plan to collect the records due a report in `progressReports_` under `progressMutex_`. The `progressReportsScheduled_` flag means only one access-queue block is queued, and that block drains them all to the delegate. For request time-outs, instead of a timer per waiting upload, I keep one check on the main run loop at the earliest deadline of the window. `uploadDeadlineCheck_` records when it is due so that an earlier deadline can reschedule it. The check has to re-arm itself for whatever deadline is next.

`KVSendWindow` now starts at `initialUploadWindow` and grows or shrinks depending on whether answers come back within a quarter of `requestTimeout`. The config and its comment change with it. Tests should cover several things:
- a thousand-item batch returns in order and quickly;
- repeated sends of one file give one record;
- against the fake display's answer delay, the window does not open past what a slow display can answer, and uploads still time out correctly.